The properties tab of the function window is built and driven directly inside the window class. The tree, the sweep, range and properties frames, the sliders, the update buttons and the domain/range info labels all live there. That makes the window large and hard to follow. The properties tab should be a self-contained panel, the way the function list already is, and behave exactly as it does today.

At present FunctionWindow holds m_tree, m_propertyFrames, m_updateButtons, m_sliders, m_sweepTicks, m_domainCheckP and the m_domainInfo/m_rangeInfo labels, and builds them all in buildPropertiesPanel. selectTreeNode toggles frame visibility, bolds the chosen tree item and picks a default button. It also sets the current item while blocking signals. eventFilter copies the info labels' text into their tooltips on MouseMove or Enter. I want all of that owned by a properties panel class, like FunctionListPanel.

In this file, loadWindow now scrolls the panel's tree rather than m_tree. The tooltip branch moves out of eventFilter, because the labels belong to the panel, which has to install its own filter. Elsewhere the window registers the panel as m_panels[1] and takes its boxes through addBoxes. It forwards nodeClicked to onTreeClicked and maps the default button by index: updateButton(node) for nodes 0 and 1, replacing m_updateButtons[node + 1]. domainInput still reads the properties-tab checkbox, so that lookup needs rewiring too. A test should check that clicking each node shows only its frame, sets the right default button, and that the info tooltips still track the label text.